When the program is started with files or folders on its command line, it rejects paths it cannot use with reasons such as "not a file or folder" or "both panes already have a folder". These reasons are fixed English text, so a translated build still shows them in English. They need to go through the same translation as the rest of the interface, so users of other languages can read why their arguments were refused.

Today Classify writes a plain literal into target.unusable for anything that is neither a directory nor a regular file. ParseWindowArguments hands literals to fail when a path is neither an MP3 nor a BMU file and when both panes already have a folder. For a file outside the folder chosen for its pane, it builds the message by concatenation: "not in " plus the pane's folder plus the rest of the sentence. A translator cannot reorder a sentence split into pieces, and some languages need the folder somewhere else. So I wrap each literal in platform::Tr under an "OpenedFiles" context, matching the other call sites that use "MainPresenter" or "Reencode". The folder message becomes one template with a %1 placeholder, passed through platform::Filled, so the whole sentence is a single translatable string. To make Tr and Filled available here, I add the UiText.h include.

I keep the English wording exactly as it is, so an untranslated build shows the same text as before. The catalogue entries are matched by that wording, so it must not drift. The one small risk is the template. A folder path that itself contains "%1" must end up verbatim in the output, which depends on how Filled substitutes and still needs a look. Tests should pin down that each refusal message is unchanged in English. The mismatched-folder message should contain the pane's folder in the same place as before. It is also worth checking that the translation extractor picks up the new strings under the "OpenedFiles" context.